The system tests for collector outages and orderly stops only check that spooled values eventually reach the collector, by key. They cannot tell us whether a value was lost or whether it arrived several times. Delivery is at-least-once, so repeats are allowed. Still, we want to know how many there are, and we want every expected value accounted for by its full content. Each test should fail when any value is missing. It should also state the counts, both in its console output and in the XML test report, so that duplication trends become visible.

This header already has helpers such as `readSpool`, which returns the `wire::MetricValue`s found in a spool directory, and `nowUnix`. The tests compare keys taken from those values with what the collector received. Key matching treats a value sent twice the same as one sent once. It also can't tell apart two values that share a key but differ in content. I want a count keyed on the whole value. Using `SerializeAsString()` as the map key is the simplest way to get that: equal messages serialize the same way within one build, and I avoid writing a field-by-field comparator.

I'll add a delivery count as a map from the serialized value to the number of times it arrived, plus a tally against an expected list. The expected list can contain duplicates, because the outage test builds it by joining what the collector had before the outage with everything spooled, and the two may overlap. So I deduplicate the expected values through a set before counting. For each distinct expected value, the tally notes whether it is missing; if it arrived n times with n greater than 1, it counts as one repeated value and adds n − 1 extra deliveries. Values the collector got that were never expected are ignored here.

Reporting needs to appear in two places. `RecordProperty` puts the summary into the XML, and a printf line followed by an explicit flush shows it next to gtest's own output. Including gtest in this header is fine because only tests use it. The callers in the outage and orderly-stop tests should assert that `missing` is zero and only report repeats, since repeats are legitimate.